The window-fit checks catch a grid whose rows scroll while its window could still grow taller, but a list view that scrolls its entries gets no such check. For example, the statistic window's condition list can scroll even though the screen has room for every entry, and no test notices. The checks should flag a scrolling list the same way they flag a scrolling grid. A window may opt out by naming the list, as it already can for grids.

Right now the check loop in WindowFaults looks at each child. Line edits get their legibility and text-start checks. A QTableView goes through CheckGrid and CheckRoomBelow. A QListView gets no room check at all, so a list cut short by a fixed cap on entries passes unnoticed. I'll add a QListView branch before the table branch and give it its own small check. If the vertical scroll bar's maximum is above zero, and the list's object name is not in rules_.rowsScroll, I compare FreeHeight() with the height of one entry. The entry height is sizeHintForRow(0), or the font height when the model is empty. If the window could grow by at least one entry, I report the fault with the number of free pixels.

I'm using a separate check instead of reusing the grid logic because a list has no header and no columns. What matters for a list is only whether one more entry would fit. rowsScroll is still the opt-out, and its comment and the WindowFaults description should now mention lists. The report frame's MaxListRows cap of 12 probably has to go so that lists can grow to their full count. A test should give the statistic window fifteen condition entries, then pin down that its list does not scroll and that WindowFaults reports nothing.